Exporting the plan as CSV over a long date range with the notes column turned on is slower than it should be. For every day the notes are gathered from the note files again, and the field text then goes through several passes: line breaks are replaced, no-break spaces turned into plain blanks, and the field is quoted when needed. Export should get noticeably cheaper over long ranges, and the notes field must stay exactly what it is today for every kind of note text, including odd line endings, quotes, semicolons and stray bytes.

Today `AppendNotesField` takes the day's status-line notes text, runs it through `WithPlainBlanks`, and then walks it once more to double quotes when a `;` or `"` is present. The other pieces I am changing build this in one pass instead. `AppendFieldText` turns line breaks into " » ", the two-byte no-break space into a blank, and doubles quotes, all while copying. A `NoteTextCache` keeps each periodic, yearly and weekday note text after its first read. `NotesColumn` joins each note's field text separately. Its shortcut only holds when the dropped trailing separator does not reach into the last note, so in the other cases it falls back to the joined text.

The risk is that the one-pass version drifts from the sequential definition in some corner. So the test here uses a reference lambda that does the steps literally, one after the other. It calls `NotesOfDay` with `NotesForm::StatusLine`, applies `ReplaceLineBreaks` with `kStatusLineBreak`, replaces every two-byte "\u00A0" with a blank, and quotes if `;` or `"` appears. I compare `AppendNotesField` (given a cache) with that reference. I also compare `NotesColumn::AppendField` with `AppendNotesField`, so both fast paths are pinned to the same meaning.

The inputs have to hit the edges. They include a lone 0xA0 byte that must stay as it is, and a real C2 A0 before a newline. "\r\n" must count as one break while "\n\r" counts as two and a lone "\r" as one. There are a bare quote and a bare semicolon, an empty text, and a note ending in a lone 0xA0. There are also notes that would, after joining, end in the separator's no-break space, which is the case where trailing-separator dropping could eat into the note. I write these as day notes through `DayNoteFileName(NoteDateCodeOf(...))`, and as periodic ".tnt" files from a rotated copy of the list, so that day and periodic texts mix in different combinations.

I loop from one day before the first note to nineteen days after it. That covers days with no notes, where the column must stay empty, and days where only some periodic notes fall. Failures report the day number. The file needs the `NoteNames` and `NotesOfDay` headers for the file-name helpers, `NotesForm` and the cache.